The install dialog's folder box and the file dialogs treat paths as Windows-1252 text. A folder or file whose name holds letters outside that code page cannot be offered, typed or returned intact, so installing into such a folder or opening such a file fails or silently lands somewhere else. Paths should travel as the system's own names from the file dialogs and through the folder text box, and a text box meant for a path should never be read or written as ordinary text, nor the reverse. The scripted test double of the windowing layer has to enforce this too.

Today ScriptedWindows::setText and text check only that the control's kind shows text, using hasText. askFileToOpen and askFileToSave return optional std::string. The install dialog fills FolderBoxId with setText and reads it back with text. So a path goes through a Windows-1252 string. Any name the code page cannot express is lost on the way in or out of the folder box and the file dialogs.

The platform interface is gaining a style bit, style::HoldsPath, for text boxes that hold a path. It is also gaining setPathText and pathText on Windows, taking and returning SystemPath. The FileDialogs methods return optional SystemPath. The scripted implementation has to follow that interface. Its file dialog wrappers just change their return type, because they forward to fileDialogs. For the text boxes, I could add the two new methods with no checks. That would let a test pass while the dialog code still mixes up plain text and path boxes. Instead I factor the check into a helper, requireText. It keeps the existing "shows no text" failure and adds a second one. Plain setText or text on a HoldsPath box fails with "holds a path, not a text". The path calls on a box without the bit fail with "holds no path". holdsPath checks both that the kind is TextBox and that the style bit is set. A label or combo box with the bit stray on therefore still counts as a text control. The text itself is still stored in the control's text field through putText. This relies on SystemPath converting to and from std::string here, which probably holds for its byte form but needs a look.

Elsewhere, the install dialog blueprint marks FolderBoxId with HoldsPath and switches to setPathText and pathText. The uninstaller's folders, fileDisplay, and the Qt help viewer move to SystemPath as well. The real Qt and Win32 Windows implementations also need the two new methods and must honour the style bit. That needs checking across the project.

Tests should pin down four things. The install dialog's folder round-trips a path through the path calls. Calling text or setText on the folder box fails with the path message. Calling pathText on an ordinary text box fails with "holds no path". Controls with no text still report "shows no text" for both kinds of call, because the kind check runs first.